Several lines in the archive unit tests run past the project's line-length limit, mostly long Archive({...}) block lists, EXPECT_EQ messages, function signatures and one-line for loops. The formatter flags them and they are hard to read in side-by-side review. The tests should be rewrapped to fit the limit and match the formatter's output, with no change to what any test builds, reads or checks.

In the hostile-archive test the header comment's first line, the Archive({...}) return at the end of SampleArchive, and the one-line flip loop in SingleAndRandomByteFlips all run too long. The same happens in the other archive tests: MinimalArchive, error-message expectations, comment-case tables, the writer's comment loop and SetMemoryTarget call, and the NameDecoder Decode signature. The cause is only layout.

I rewrap by the formatter's rules rather than moving pieces into named locals or helpers. Locals would shorten the lines, but they would change the tests' structure and put meaning changes into a layout-only edit. The rewrap has to keep the block order exactly: head, comment sub-block, file, folder, ACL sub-block, unknown block, last.txt, end. The fuzz loop body stays a single statement under the for, just on its own line, so the random() call order and the flip count stay the same. Aligned brace tables such as the signature cases can simply be collapsed to the formatter's spacing. No new test is needed. The existing tests should build and pass exactly as before, and the formatter check should report nothing left to change in these files.